The structured-data comparison that asks the local model which schema claims the page text contradicts cannot be stopped, and it reports no progress. Users need it to be cancellable and to show progress, like the page and project reviews.

Today SchemaChecker::compare takes only a review and a model name. It hands the prompt to LocalAIEngine::generate with settings whose idle and total timeouts are both 900s. Once it starts, nothing can cancel it or watch it except those timeouts. The engine's generate, analyse and analyseProject are gaining an AIRun parameter that defaults to empty and carries the cancel switch and progress watcher. So compare should take one the same way and pass it through. That is why the header now includes the Ollama client header, where AIRun probably lives.

Keeping the default `{}` means existing callers still compile. The call site that runs the comparison still needs a look, so it can pass its run. generate now returns a Generation rather than a string, so compare reads answer.response. If parsing throws SchemaResponseError and doneReason is "length", the message should start with the token-limit description. A test should pin down that prefix, that other parse errors pass through unchanged, and that a review with no structured data still returns no findings without making a request.